TryStrToInt misreads some profile values. A leading vertical tab, which the profile reader treats as a blank around a value, makes the parse fail. A sign in front of a hex value, such as "-$10", is accepted as a negative number, though it should be rejected. Plain signed decimals must keep working.

Right now TryStrToInt skips spaces and tabs, reads an optional '+' or '-', and only then looks for a hex prefix, either '$' or "0x"/"0X". Two things go wrong. The blanks it skips don't match what the profile reader trims around a value, so a leading '\v' makes the parse fail. And because the sign comes before the base check, "-$10" and "-0x10" are read as negative hex.

I'll add '\v' to the skipped blanks, with a comment tying it to the profile reader. I'll also move the sign check after the base detection and only allow it when the base is still 10. "-$10" then leaves base at 10, and the '$' should fail as a digit. "$-10" should fail in the same way. Tests should cover "-10", "+10", "\v7", "-$10", "-0x10", "$-10" and a bare "-".